The ground-rule checks for backfill soil layers get a layer's thickness and lower bound wrong. Today they take the row's own BottomLevel. The programs instead close each layer at the top of the next row, and the row after the last layer is what closes it. The thickness check needs to follow that convention so it names the right line and value. Otherwise impossible layers go unreported, or a correct layer gets flagged.

Right now visit_ground_rules goes through up to layers[s] rows per side, capped at pair_layout::kSoilRows. For each row it checks 上限 against TopLevel, and it checks both 下限 and 層厚 against the row's own BottomLevel, pointing at soil_line(s, i, 1). That does not match how the layer data is used elsewhere. A layer runs from its acting point down to the next acting point, which is the TopLevel of row i + 1. After the last layer there is a closing row whose TopLevel marks the bottom. So BottomLevel is the wrong source for thickness, and a separate lower-bound check on it has nothing to stand on. I am dropping the 下限 check. I am computing 層厚 as row.TopLevel minus SoilRows[s][i + 1].TopLevel and attributing it to soil_line(s, i + 1, 0), the line the user would edit.

Reading row i + 1 means the loop bound has to become i + 1 < kSoilRows. At most kSoilRows - 1 layers can then be checked, because the last row can only ever close a layer. Tests need updating. The impossible-thickness cases should set the next row's TopLevel instead of BottomLevel, and they should still produce messages like "層 1 層厚 -5.000" and "層 2 層厚 0.000". Fixtures that declare layers also need closing rows with sensible TopLevels. Otherwise every last layer comes out with a bogus thickness.